While the animation holds a frame, the program is deaf. Keys pressed during a hold wait until the hold ends, and a long pace can make that a long time. Even ESC does not end the program until the current frame's hold is over. Input should be handled the moment it arrives during a hold. An end request should end the program at once. A pace typed during a hold should not shorten the hold already running; it should take effect from the next frame. The existing scheduling guarantees should hold as before: no drift, at least one refresh per frame, and no rushing after a stall.

Today `run` applies the rules, shows the frame and computes the next deadline from `hold(s.k)` and the refresh. It then calls `clock.sleep_until(due)` and only afterwards `view.pump()`. The sleep is a plain thread sleep on `SteadyClock`, so no event is looked at until it returns. That is the whole cause: the wait sits on the clock, which knows nothing about input. The natural fix is to move the waiting onto the view. The view gets a `wait(limit)` that sleeps until input arrives or the limit passes, dispatches what came, and returns false on an end request. `Clock` keeps only `now()`. I could have kept `sleep_until` and pumped in small slices, but that either spins or adds latency, so I drop it.

The loop then waits repeatedly until `now` reaches `due`, calling `view.wait(due - now)` each time. It returns immediately if a wait reports an end. Because `due` is computed before the waiting starts, a pace written by a handler mid-hold cannot shorten that hold. Handlers only write fields the next iteration reads, so no command changes meaning. I also pull the per-iteration logic (start, rules plus frame pick, deadline with its overflow-safe saturation and stall reset) into an `Animation` class. A browser build could then drive one iteration per animation-frame callback without the blocking loop.

In this test file, the `FakeClock` loses `sleep_until`, and its `late` now means how late each wait wakes. `FakeView` implements `wait`. By default it advances the clock by the limit plus `late` and counts the calls. An `on_wait` hook lets a test script input. `LoadView` needs a trivial `wait` that logs and returns true. The storm test's clock likewise needs a way to pass time; it gets a saturating `pass`, since limits can be huge at extreme paces. Its view advances the clock in `wait`.

Two new tests should pin the behaviour down. In the first, a key arrives 50 ms into the first hold and sets `n` and a pace of 0. The loop must still wait out the rest of the hold, then continue at the new pace. So the first hold equals `kStartHold`, the next equals `kRefresh`, and the shown sequence is 1, 0, 0, 0. In the second, a wait that returns false after 10 ms must end the run with one frame shown and zero pumps, and with the clock at exactly 10 ms. That proves nothing runs after the end request and no remaining hold is slept.